When the recognizer walks into a continuation, it fetches each member of the alternation and that member's root through the general lexicon structures. Those lookups sit on the hot path and scatter across memory, away from the packed trees the walk otherwise uses. I want the alternation members and their roots available from the frozen, packed data, so the search stays in flat arrays and recognition gets cheaper.

Right now `try_entries`, for an entry with a continuation, indexes `lexicon_.alternations[continuation].members`, takes the next member, and then reads `lexicon_.sublexicons[member].root` before it can call `leads_nowhere`. `enter_member` repeats the sublexicon lookup to get the root for `push_child`. These steps touch a vector of vectors plus the sublexicon table. Everything else the walk needs already lives in `PackedTrees` as flat arrays. So I will add the members there in CSR form. One flat `members` array holds pairs of sublexicon and root, and `member_begin` gets one offset per alternation plus a closing one. `members_begin`/`members_end` then bracket the members of alternation a. I store the root alongside the sublexicon instead of only the index so that neither call site needs the sublexicon table, and I pass the pair into `enter_member`.

Roots are final only after the trees are placed, so the filling step runs in `freeze_lexicon` after `place_entries`. A sublexicon with no entries keeps root kNone, and I guard a kNone member the same way. The offsets are uint32, which matches the other packed indices. `frame.member` stays a relative count, and the walk adds it to the begin offset. A test should check that a continuation with an empty sublexicon member, and one with several members, still recognize and trace the same words as before.